Removing many scattered rows from a CellarTable is slow. Today RemoveRows handles each contiguous run of the sorted, de-duplicated rows on its own, starting from the last run. Each run shifts the rest of the table and sends a removal notification, so a wide selection costs many passes over the data and many signals to the attached views. Scattered removals should finish in a single pass with a single reset of the views. A removal that forms one contiguous run should still tell the views exactly which rows went.

Right now RemoveRows sorts the rows, drops duplicates and out-of-range entries, then walks backwards over contiguous runs. For each run it emits RowsAboutToBeRemoved and RowsRemoved and erases that slice from both m_cells and m_rowData. It also calls InvalidateKeyIndex and sets m_rowsChangedMark every time. Every erase moves everything after it, so k scattered runs cost about k moves of the tail plus 2k signals. That is what makes large, non-adjacent deletions expensive.

I'll split the work on whether the cleaned rows form one run, which holds when last minus first equals size minus one. For one run I keep the precise notifications and a single erase of each container. For anything else I wrap the work in BeginUpdate/EndUpdate and compact in place. A write cursor walks every row, skips the doomed ones using the sorted list, copies each kept row's m_columnCount cells and its m_rowData entry down, and then resizes both containers. I chose this over still sending per-run signals because a single reset is cheaper for the views than many shifting notifications. InvalidateKeyIndex and setting the mark happen once, before RowsRemoved or EndUpdate, so listeners see a consistent table. Duplicates like {1, 1} collapse to one row and out-of-range entries like 99 are dropped first, so they count as one run.

The test should pin down the signals. A run like {3, 4, 99} gives one RowsRemoved and no BulkUpdateEnded. A repeated row gives one more RowsRemoved. Scattered rows {0, 2, 3} give exactly one BulkUpdateEnded and leave the right captions. The test also keeps checking that later reordering still works.